When the installer cannot write a copied file, its message box gives only the destination path, so the user cannot tell why the write failed. The box should also give the system's reason, for example that the destination is a folder, so failures can be understood and fixed.

Today CopyOneFile calls platform::SaveFileReplacing, and on any result other than Saved it shows "File write error  " followed by the destination, then returns -3. Whatever the save knew about the failure is dropped. The plan is to let SaveFileReplacing fill in a cause string through an extra out-parameter. CopyOneFile then appends " : " and that cause to the box text. The -3 return code stays as it is. I pass the cause back rather than reading errno inside CopyOneFile, because errno may be overwritten by cleanup inside the save before control returns. The same pattern is wanted for archive extraction, whose creation-error box should also end with the system's reason.

The test where the destination is an existing folder has to change. It should pin the exact text: "File write error  ", the path, " : ", and std::strerror(EISDIR). Comparing against strerror rather than a literal string keeps the test independent of the locale and the C library. That requires <cerrno> and <cstring> in the test. It also assumes the platform layer really reports EISDIR when the target is a directory, which I should check for the rename path.